Reading numbers out of corpus tables is slower than it needs to be. Almost every cell is a short run of plain digits, yet each one goes through the full decimal reader. Such cells should be read faster, and every input must still give exactly the value it gives today.

Today `read_number` always reads the longest decimal prefix with `std::from_chars`, so inputs like "inf", "nan" or "0x1A" give what a plain decimal reader gives. Nearly all table numbers are just a few digits, so I want a shortcut in front of that. When the whole text is at most 9 digits, I accumulate it in a `std::uint32_t` and return it directly. Nine digits is the limit because 999999999 still fits in 32 bits, while ten digits could overflow. Anything else falls through to the existing path unchanged.

The risk is the fast path and the full path disagreeing, so the tests should pin down the boundaries. "0" and "007" must give 0 and 7, with leading zeros handled the same way. "999999999" is the largest input the fast path takes. "9999999999" has ten digits and must go to the full path. "12e3", "12." and "12 " start with digits but must fall through and still give 12000, 12 and 12. Empty text has to skip the shortcut, which would otherwise turn it into 0 without the full reader ever seeing it.